In an unattended command-line run, some run-log lines the user must read do not stop the command, for example why a setting was not forgotten. When the run log can't be written, such as on a full disk, the calling program never sees them. These notices should also be repeated on standard error at the end of the run, the way clock failure lines already are.

At the end of a run, finishedRunExitCode writes each not-carried-out reason to standard error, then each line from files.clockFailureLines(). It does this because the calling program may read nothing else, and the run log may be among the files a full disk kept from being written. There is no equivalent for a notice that the user must read while the command still goes on. Such a line only reaches the run log through runLogLine, so it is lost exactly when the run log is.

I am adding a noticeLine hook to the reporter interface. Its default forwards to runLogLine, so reporters that don't override it behave as before. ClockRunReporter overrides it in unattended runs and writes through the result files. RunFiles keeps its own list of notices, appends each one to the run log, and clears the list in setPaths along with the failure lines. Here I only change the loop to emit clockFailureLines() followed by noticeLines(), and I extend the comment to say so. I considered putting notices in the clock failure list instead, but that list has its own meaning. A test should show that a notice appears on standard error after the failure lines, and that a second run started with setPaths does not repeat the first run's notices.